The render test support header and its RenderTest fixture are being given over to a new fixture for the depth sort, the fill and the renderers, built on the shared test back end. The lit-face, colour-step and shading tests still rely on the old view-based fixture. They need to keep compiling and testing exactly what they test now, alongside the new fixture.

These tests derive from RenderTest in render_test_support.h. LitFace and ColourSteps inherit from it with their parameter interfaces, and Shading is an alias of it. Today RenderTest extends ViewTest. It sets a relative view with the eye at (100, 0, 0), prepares the projection, and offers set_plane with default colour, face and rotation, which calls such as set_plane(5, {1, 2, 3, 4}, 255, 6, 0) use. The rewritten header keeps the RenderTest name but means something else. It lives in velmor::render_test, derives from ::testing::Test, owns a Program on a TestBackend, and offers set_corners and plane_at instead of set_plane. These tests would no longer build against it.

I could merge both fixtures into one class, but they differ in base class, namespace and how the Program is reached, so that would be awkward. Instead I'll keep the old view-based fixture under its own header, shaded_test_support.h, and its own name, ShadedTest. Here that means changing the include, the two base classes and the Shading alias. The grid-line tests need the same edit. The test bodies stay untouched. The check is that every case passes unchanged, which probably also confirms ShadedTest keeps the same view setup and set_plane defaults.